The sign-printing source does not match the project's formatting rules. Many lines run past the narrower line width the code is now meant to keep to. The continuation lines of the designated-initializer blocks that build each Preisetikett sit one column left of where they should. Nested ternaries and long thrown messages are also wrapped unevenly. I'd like the file reformatted to the current style so that the formatter leaves it unchanged and reviews show only real edits. Nothing the program does or prints, including every user-facing error text, may change.

Everything in this file already works: zeile sets the slot's lines, hauptpreis and zusatzpreisDrucken fill a Preisetikett and print it, zusatzpreiseReihen and zusatzpreisePlatzieren place the extra prices and throw Passfehler when they do not fit, and EigenbauPreisPlatzieren narrows the frame step by step. The problem is only layout. Signatures, calls and conditions were wrapped for a wider line limit than the one now wanted, so running the formatter on the file rewrites a good part of it. The sibling files that build price labels and poster texts have the same problem and get the same treatment.

The cause is easy to see in a few places. The zeile calls in Zeilen::zeichnen, the signatures of hauptpreis, zusatzpreisDrucken and EigenbauUmrechnen, the && in amVorgabeort, and the one-line if statements that update koerperUnten and etikett are all too long under the tighter limit. The Preisetikett initializer lists have a separate fault: the lines after the opening brace are indented one space short of the first designator. The nested ternary that picks nr has its colons misaligned by a column. I will let the formatter decide all of this rather than re-wrap by hand, so the result is whatever it produces and stays stable on later runs.

I could add per-line formatter suppressions or hand-tune each break instead. I decline both. Suppressions would scatter noise through the file. Hand-tuned breaks would drift back the next time anyone runs the tool. A one-time full reformat, done together with the related files, keeps later work readable.

The risky spots are string literals. The Passfehler messages in zusatzpreiseReihen and zusatzpreisePlatzieren are built from adjacent literal pieces inside QStringLiteral, followed by .arg. Rewrapping may only move whole pieces onto new lines. It must not split or join them differently or touch the text, including the \r\n and the umlauts. Otherwise the dialog text a user sees would change. The same care applies to the arguments of the zeile call that writes "Erstellt durch " with the personal name. A trailing comment that ends up after a wrapped literal in a related file still needs a look, to check it still reads as belonging to its line. Default arguments such as hoechstens = 0 and the order of parameters must come through untouched, since callers depend on them.

Nothing else has to change. There is no new identifier, no include, and no change in logic or evaluation order. The ternary that chooses between platzieren with a narrower width and the bilder list, or the full width with no images, keeps the same branches in the same places. In the related files the reformat also removes stray blank lines between includes and collapses an empty catch block to one line. That does not alter behaviour either.

To check it, the project must build without warnings. Running the formatter a second time must produce no further changes. The existing layout tests, or a comparison of printed sign output, must give identical results before and after. One case worth pinning down: the fit-failure messages for the headline, and for extra prices that find no free place, must match the old text character for character. That is one spot where a careless rewrap could become visible to users.